Every headless UI control keeps its own copy of the Enabled and Visible flags and their getters and setters. ListBox, ComboBox, TextBox, Toolbar, Slider, TreeView and CheckBox repeat the same code. These properties should live in one shared place so every control behaves the same way and new controls get them for free.

ListBox today holds private enabled_ and visible_ flags, both starting true, with trivial inline accessors. ComboBox, TextBox, Toolbar, Slider, TreeView and CheckBox have the same block, and CheckBox also carries its own caption. I'll make ListBox derive from Control in platform/ui/control.h, drop its copies, and include platform/event.h instead of ui_event.h, since Event<> still backs Click. Code that called Enabled() or Visible() on a ListBox should keep compiling through the base. I still need to check that Control keeps the same defaults, both true, and the same noexcept accessors.

ListBox's own methods may read enabled_ directly, the way TextBox::UserType did. In its .cpp those reads have to become Enabled() calls. Tests should pin that a new ListBox starts enabled and visible, that the setters round-trip, and that disabling it still gates user actions as it did before.